The about box code still refers to its controls by names that say nothing about what they do: Label1_0 for the web link, Text1 for the memory report box, and cmdOK, cmdClipboard and cmdSysInfo for the buttons. That makes the click, hover, copy and refresh handlers hard to read and easy to mix up. I want the control identifiers to describe their roles: the link, the report box, and the close, copy and system-info buttons. How the dialog behaves must stay exactly the same.

In this file the about box handlers use the control identifiers directly. LinkControl and LinkIndex map the single link to and from Label1_0. OnMouseMove clears the highlight when the pointer is over nothing or over Text1. CopyReport and RefreshAboutReport read and write Text1. OnClick switches on cmdOK, cmdClipboard and cmdSysInfo. None of these names tells a reader that Text1 is the report text or that cmdOK closes the box. That is why I want role-based names: WebLink, ReportBox, CloseButton, CopyButton and SysInfoButton.

This is a pure rename. I am not adding any mapping layer, and I am not wrapping the old names in aliases. Aliases would leave two names for the same control, which is the opposite of the aim. LinkControl keeps its "base plus index" form, and LinkIndex still only recognises index 0, so the single-link assumption stays as it is. The switch in OnClick needs distinct values for its case labels. I have to make sure the new constants keep whatever numbers the dialog resource or layout gives them, or the buttons would stop answering.

The identifiers are defined elsewhere, probably in a shared header or next to the dialog template. They have to be renamed there too, and every other file that uses the old names needs checking, for example code that builds the dialog or tests that poke controls by id. A test should pin down behaviour, not names. Clicking the close, copy and system-info ids should still close the box, copy the report and start system info. Hovering over the link should still highlight it, and hovering over the report box should still clear the highlight. The refresh should still write into the report box.